Every generated demo paper looks the same today. Its document is a title, a bare "（共 N 题…）" count and a flat run of question stems, whatever the paper is meant to be. A Chinese gaokao paper, a graduate-entrance maths paper and a civil-service essay paper cannot be told apart. Papers should read like real exams: a header suited to the examination, notes, and sections whose questions and options fit the subject.

Right now a Paper carries its sequence, kind, name, filler and the answer and figure flags, and nothing else. So documentOf in the builder can only print the paper's name, a count line and the strings from questionsOf, each as its own paragraph. paperPages in the movie code draws the same flat list, with a score table built inline. I want each paper to know what it examines and which examination it belongs to. I'll give Paper a Subject and an ExamLevel, defaulting to Aptitude and College. The builder fills both from the names of the leaf's ancestors, using keywords such as 语文, 数学, 申论, 中考 and 考研, at the moment it assigns kind and flags. Subject picks the questions and ExamLevel picks the header. Storing both on the paper keeps the chain lookup in one place, so the document and movie writers don't each have to guess from the name.

The full structure, meaning header, notes, and sections with options, comes from examOf in site/exams.h. I'll keep questionsOf for callers that only need numbered stems, and its comment has to say that the whole paper lives in examOf. The keyword order matters. 综合 maps to Science before 政治 is checked, and a chain that matches nothing falls back to Aptitude/College. Tests should pin down the subject and level chosen for sample category chains, and check that the document and movie pages show the header and every section heading.